Every outgoing request frame is currently built by putting together a JSON object and serializing it through the JSON library. On the fast lane this happens on the caller's thread for every request, so that per-request cost falls straight on callers. The frame should be cheaper to produce. Receivers must see no difference: each cmd and data text must still reach the service exactly as sent. Text that is not valid UTF-8 must still arrive as the library would have written it, with bad bytes replaced.

Today reqFrame builds a Json object holding t, id, cmd and data and passes it to dump, which serializes with error_handler_t::replace. That means an object allocation, four members, and a generic serializer pass for every request, and on the fast lane all of it runs on the caller's thread. The frame always has the same shape, so I can write it directly into a reserved string: the fixed prefix, then the id via std::to_string, then cmd and data as escaped JSON strings.

The tricky part is matching the library's output exactly. For valid UTF-8 I escape the quote, the backslash, \n, \r, \t, \b and \f, and write any other byte below 0x20 as \u00XX in lowercase hex. Every other byte, including DEL and multibyte sequences, goes out unchanged. Invalid input is where hand-written escaping would drift from the library. So I check validity first, rejecting lone continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF, and send any invalid string through dump(Json(s)). That keeps the replace behaviour identical without my having to reproduce it. Real requests are practically always valid, so the fallback should rarely cost anything.

The test should send a set of texts through requestWithIdCmdData and check that each one arrives at the service equal to what the library round-trip produces, and that the interface is intact. The cases are plain JSON, quotes and backslashes, control characters including an embedded NUL, DEL with CJK, Thai and emoji, each class of invalid sequence, and the empty string. For the valid multi-script case it should also assert that the data arrives byte for byte as sent.